The connection manager doesn't behave as people expect. Dial and double-click always dial the default connection rather than the entry the user picked. A double-click also quietly makes that entry the new default. Nothing in the list shows which entry is the default. The bright green text on grey is hard to read, and the selected row looks almost the same as the others. After a dial from the main window, "Connecting..." stays in the status line. Help does nothing visible when the manual can't be opened. The manager should dial what is chosen, show the default clearly, and be readable.

Today `dial()` only checks that `selectedEntry_` is non-empty. It then runs the login dialog and `CDialProgressDlg::runDial(ctx_, this)` with no entry, so the entry that gets dialled is probably whatever the default setting names. `doubleClicked()` gets around this by writing `selectedEntry_` into `kDefaultCon` and then calling `dial()`. That is why a double-click silently moves the default. There is a second problem: `selectedEntry_` is documented as "never cleared", so it tracks the last item whose selection changed, not what is selected now. I can't trust it for "what the user picked".

So I'll read the live selection from `list_->selectedItems()` in a `currentEntry()` helper. On top of that, `entryToDial()` falls back to the default when nothing is selected. The fallback is dropped if the default is `kSeveralConnections` or names an entry that no longer exists, because a deleted entry can leave a stale default. The dial itself moves into `dialEntry(entry)`, which hands the entry to the login dialog through a `givenEntry` field and to `runDial` as a third argument. Those receiving ends in the login and progress dialogs still need a look, to be sure they honour the entry instead of re-reading the default. For double-click, I'll take the text of the item Qt passes to the signal rather than any stored state.

The double-click rule depends on context. If a real default exists and the manager wasn't opened to pick one, a double-click just dials that entry. If the manager was opened from the login dialog's manager button, or there is no usable default, it asks "Set ENTRY as the default connection?" and writes the setting only on Yes. For this I add a `choosingDefault` flag, set through a new `runManager` parameter. The parameter defaults to false so other callers stay as they are, and `CConnectionLoginDlg::openManager` passes true.

For the default marker I want one routine that refill, Set as default and the double-click path can all call. It makes the default row bold, gives it the apply icon and a tooltip, and clears those on every other row. Rows without the icon get a transparent 16×16 pixmap so the names stay aligned. On colours, the unselected text becomes a dark green (0, 40, 0) on the same grey. The selected row uses `palette(highlight)` and `palette(highlighted-text)` so it stands out on any desktop. That means `selectedText()` goes away from the header, and any test that compares against it has to change.

Two smaller items go along with this. Help goes through `openManual` with the prompter, so a manual that can't be opened probably produces a message instead of nothing. `runDialCommand` gains an optional `clearStatus` callback that is called with "Connecting..." once the progress window returns. It defaults to empty so existing callers still compile.

The existing manager test calls `dial()` with nothing selected. It has to set `DefaultCon` only after the three prompts, because a default would now make Dial go ahead instead of showing the "Please select entry" message. A new test should pin down three things. First, the default row is bold and the others are not. Second, Dial dials the selected entry, and with nothing selected it dials the default; catching the login dialog as the next modal and cancelling it will do. Third, a double-click either dials or asks to set the default, depending on `choosingDefault` and whether a default exists. Also worth covering: a default that names a missing entry, or `kSeveralConnections`, leads to the "select entry" message.